OrderCheckerboardCorners should give up with -1 whenever the corners it receives cannot be read against the image. At the moment, corners that are huge, such as 1e30, make it round a float that does not fit an int and then read pixels from a bad position. It should refuse these cleanly, just as it already refuses negative or NaN corners.

In SquareMean, each sample point is checked for being non-negative, which also drops NaN. It is then passed to cvRound, and only after that are the ints compared against grey.cols and grey.rows. A coordinate like 1e30 gets past the first check, but cvRound cannot represent it as an int. The result is probably a large negative or otherwise meaningless value, which slips past the upper-bound test and goes straight into grey.at. The order is wrong: the range check has to happen on the float before any rounding.

I will do the whole range test on the float. Because a value just under cols rounds up to cols, the upper limits are cols - 0.5 and rows - 0.5, with strict less-than. That makes the int check afterwards redundant, so it goes. I will keep the test in its negated form so that NaN still fails it. The test should feed -1, 1e30 and NaN through OrderCheckerboardCorners and expect -1 each time. The existing checks for a short list and an empty image stay as they are.